Phrases with a case particle followed by は or も (東京では, 友達とは) are read by their closing は only, so the case meaning is lost. 東京では should still come out as a place, and 友達とは as a companion. The end-to-end case-phrase tests should cover these, and also から…まで and 何時に.

Right now readPhrase, usageCode and wordBeforeParticle all take the phrase's last word. PhraseView::particle() gives it when it is a particle. For 東京では that word is は, so the phrase is read as a plain topic and the で is dropped. I plan to add a method that looks through a trailing は or も (subPos 2). It steps back over symbols to a case particle (subPos 1) from a small set: で, と, へ, から, まで. If it finds none, it returns the last word as before. The three callers use this method, and particle() stays for any other callers. inWords moves up so the method can use it.

Edge cases: the case particle must come after p.first, so a phrase that is only "では" keeps は. に and を are not in the set, so に+は is left alone for now. The tests cover では (东京雨下了), とは (和朋友看了电影), から…まで in one sentence, and 何時に, where ます is not rendered yet.